When creating a checksum list, a file failure that maps to "Unknown error" prints only those two words, so the user cannot tell what went wrong, for example a full disk. A failure to create an md5 list is also reported as "Error creating sfv file". The message should name the system's reason for the failure and the list type actually being created.

The error module is gaining a per-thread record of the errno behind the last Unknown error code. `message(unknown_error)` will print that errno's system text once and then clear it. Most call sites print right after the failure, so they get the reason for free. The `openList` failure in `createRun` is one of these, and there I only need to pick the wording from `settings.type` (md5 or sfv). Early results are different. `keep()` copies an `engine::result` into an `early_result`, and the result is shown later through `queue.next()`. By then other mappings may have overwritten or consumed the recorded errno. So I add a `reason` field, fill it from `error::unknown_errno()` when the result is kept, and write it back just before the "File error" message.

I restore the reason only when the code is `unknown_error`. For any other code, `message` ignores the errno, and restoring it could leave a stale reason for a later message. I assume the recorded errno is still current when `keep()` runs; that needs checking. The status line API is also changing, so `fileDone` no longer takes a size. How bytes are counted now has to be checked in the status line code. Tests should pin down three things: an Unknown error kept early prints its own errno text, the text appears only once, and the md5 wording is used.